When someone browses record cards in the record-card viewer and moves from a titled document to one whose title is empty or only spaces, the contents tab keeps showing the previous document's title. That misleads the reader about what they are looking at. A blank title should show as blank in both the title label and the contents heading.

The viewer loads each document into its labels, including LTitulo and the Label4 heading on the contents tab. Probably the load path writes the title only when it is non-blank, or trims it and skips the assignment when nothing is left. Then the label keeps whatever the last document put there. I need to look at where VerFicha fills Label4 and make it always assign. An empty or whitespace-only title should become an empty string rather than be skipped. Resetting the labels at the start of each load would also work, but assigning directly is narrower. I also need to check that no separator or prefix is left behind when the title is blank.

The test opens the card from Consultas on document 10, which has a known title, with 11 in the list. It blanks 11's TITU, both as the empty string and as spaces, and checks that the first card shows "Cien años de soledad". After clicking BtnSiguiente it checks that LRegistro reads "11" and that both Label4 and LTitulo are empty.